In the archive verification window, each archive's findings are listed first and its verdict comes last. When an archive has many problems, the verdict ("roto.zip: 2 problemas.") ends up far below its start in the findings box, and the user can miss it. The verdict should appear at the top of each archive's entry so it can be seen without scrolling. The saved text file should keep its current order of findings followed by the verdict.

Right now verifico takes the lines from VerificadorArchivo::lineas(r), adds them to m_lineas, and appends each one to txtHallazgos in order. The findings come first and the verdict is the last line. The saved files are presumably built from m_lineas, since the test compares resultado.txt with the view lines joined by CRLF. I plan to change only the display. For each archive I append l.last() first. Then, if l.size() > 1, I append the full list, so the verdict appears both before and after the findings. For a sound archive the verdict is the only line, so it still appears once. I prefer this to reordering m_lineas, because the text and CSV output would change and readers of those files expect the command's order. Repeating the verdict at the end also keeps each archive's block clearly closed when the list is long. The code relies on lineas always returning at least one line, and I should confirm that.

The test needs to change. It now expects five lines for one good archive and one broken one. Line 0 is the good verdict, line 1 is "roto.zip: 2 problemas.", line 3 is the zip finding and line 4 is the verdict again. resultado.txt should equal line 0 plus lines 2 onward. That pins down that the duplicated leading verdict does not leak into the saved file.